CSV writing for the history export is tied to the history table code. The field quoting and line building live there, and each test keeps its own parser. One test only splits on commas and could not read quoted cells at all. Anything else that writes CSV would have to copy that code. CSV writing and reading should be shared, so all exports and tests quote and read fields the same way.

HistoryCsv currently holds its own CsvField, declared in the header as a public function. CsvField quotes a field when it contains a comma, a double quote, a CR or LF, or has a leading or trailing space. It doubles any embedded quotes. A local lambda joins the cells with commas and ends each line with a line feed. I want that quoting and line-joining moved into a shared CSV text helper, included here, that takes a vector of cells and returns one terminated line. HistoryCsv then becomes the heading line followed by one line per row. The output format must stay byte-identical to today's.

Removing CsvField from the header also drops its string_view include. Callers of CsvField elsewhere still need checking. The header comment should point at the shared helper and no longer restate the RFC 4180 rules. On the test side, the strict reader in the history table test and the plain comma splitter in the CLI test both give way to one shared reader. The CLI test then actually parses quoted cells. The store test with the name S,"1" should still get back its exact cells, pinning the quoting of commas and quotes. A trailing empty cell must still produce an empty field.